The rule that adds x264's global_header option for Matroska output sits inline in the MEncoder command-line builder's video-parts code. It should live with the other shared x264 text fragments, so every place that builds MEncoder x264 options applies it the same way. Without it, libavformat's Matroska muxer segfaults on MEncoder's x264 packets.

Today the x264 branch of TMencoderCommandLineCreator::videoParts builds the second part of the video text, custom options plus the x264 options. When settings.ContainerIndex is ctMKV, it appends "global_header". If the text already ends in kColon it appends the bare word, otherwise ":global_header". Without those out-of-band headers libavformat's Matroska muxer crashes. The rule is correct, but it is private to this one builder. Other code that assembles MEncoder x264 text, such as the batch and chain code now being split into separate MEncoder pieces, would have to copy it or would miss it.

I am moving it into TMencoderFragments as a static function next to X264Options. It takes the second part and the container row, and the builder calls it once in its return. The behaviour must stay the same. Any container other than MKV passes the text through unchanged. MKV never produces a double colon when the text ends in kColon, and always gets a leading colon otherwise. An empty string gets ":global_header" because it does not end in kColon, as before. Tests should pin down those three cases and the unchanged non-MKV output.